When TEMP points at the folder that contains the Tarvex installation, for example C:\Temp with the program in C:\Temp\Tarvex, possibly in a different letter case, the staging path for a downloaded update is the installed tarvex.exe itself. Staging would then overwrite the running installation, and discarding the staged file would delete it. In that case the temporary directory should be refused as unusable, and nothing should be written or removed.

Right now temp_directory only rejects a temp path that is too long, using ERROR_FILENAME_EXCED_RANGE. The staging path is built by appending "Tarvex\tarvex.exe" to that directory, and nothing compares the result with where the program actually lives. If %TEMP%\Tarvex\ happens to be the program's own folder, the staged file and the installed one are the same file. I want to catch this once, inside temp_directory, because staging, pending_update and discarding all reach their path through it. Doing it there means every caller sees a failure instead of a wrong path. I'll return 0 with ERROR_BAD_PATHNAME. Can_update's documentation then needs to list this under NoTempFolder.

To compare, I take own_folder's result and match it against temp followed by "Tarvex\". The lengths have to be equal first, and then the characters are compared one by one. Windows ignores case, so I fold ASCII letters only. Non-ASCII case differences are not caught, and I accept that. If own_folder fails (returns 0), I treat the folder as not ours, so a module-path failure is not reported as a temp-path failure. That choice means pending_update calls GetModuleFileNameW more often than before, so the OwnPathUnreadable test has to inject more failures. The new test sets the module path to C:\TEMP\TARVEX\tarvex-portable.exe. It should expect staging to fail at Step::TempPath with ERROR_BAD_PATHNAME, the installed program to be left intact, no stray files, and no handles left open.